The stroke menu tests spend a separate fixture on each small scenario, and the same split appears across the neighbouring GL and palette suites, so the suite is slower and noisier than it needs to be. Fold the check that an empty accept and a cancel close the menu without touching the tool state into the test that an accept writes the choice. Keep every assertion's meaning, including that nothing is written, and leave the suite with fewer, fuller tests that still fail for the same reasons.

Today two of StrokeMenuTest's tests cover accepting. AcceptWritesTheChoiceIntoTheToolState checks the group count and then walks a table of rows, tapping a sample and accepting, and expects a selection plus the kind and group values in the canvas tool state. EmptyAcceptAndCancelWriteNothing shows the menu, taps accept at 130,40 with nothing chosen, then shows it again, picks the sample at 130,260 and cancels at 270,40. It expects the menu hidden, a selection of -1, and tool state (4,2) and (4,4) still 7.0. Each test pays for its own fixture, which probably means a canvas setup.

I'll put the empty-accept and cancel steps at the top of the accept test, right after the group count check and before the row table. Order matters. The rows write real values into the tool state, so the "writes nothing" checks only mean something while (4,2) and (4,4) still hold the initial 7.0. Ending the cancel step with the selection back at -1 also means the first row starts from a clean menu, as it did in its own fixture. I'll check both tool-state cells once, after both steps. That is a bit stronger than before for the cancel path, which used to look only at (4,2). The empty accept still has its own isShown check straight after its tap.

The name should say that both behaviours are covered now. The other suites that change alongside this one need a similar look, but this file only has to lose the standalone test and keep the drawing test below it as it is.